The render command handles a missing input file and one with too many channels, but nothing shows what it does with an input that exists and looks like a WAV yet is corrupt. It should refuse such a file with the same "cannot read" error, not crash or render noise.

RefusesBadInput runs render against a table of bad inputs and checks each error message. Today it covers a missing file ("cannot read"), a three-channel file ("mono or stereo"), and bad --param values. It does not cover a file that opens fine but whose contents are malformed. That is the riskier case: the reader gets past the open and may act on nonsense header fields. The reader probably needs to change so that a parse failure reports the same "cannot read" message as an open failure. I still need to check where that message is produced.

For the fixture I write a small file into the test's work dir that begins with "RIFF" and a size byte. Streaming that literal with << stops at the first embedded null, so the file is really a truncated RIFF header, not the full fmt text. Either way it is not a valid WAV, and the test should pin that it is rejected with "cannot read" rather than crashing or producing an output.